The sorted keys that the lookup structures are built from now arrive as one compact record per key: the first bytes packed from the sort, the key's offset in the rule text, its length and the bytes it shares with the key before. The per-key entry pointers and length array are gone. The start filter build still reads them, so it no longer compiles. It should build from the new records and produce the same filter it did before. It should also stop going back to the rule text for bytes that the sort has already gathered.

Today the start filter code reads each key in three places: set_nibble_masks, the counting loop in build_start_filter, and the loop that fills the pair table and key bits. Each reads keys.lengths[i] for the length, and all but the counting loop read keys.entries[i] for the bytes. The pair lookup calls pair_index on the raw entry pointer, so for a one-byte key its second byte is whatever follows the key in the text. The comment says that is the separator, and the length == 1 case then spreads the key over all 256 second bytes anyway. The hashes for longer keys call first_bytes with a count trimmed to the key's prefix length, prefix < 4 ? prefix : 4 for the low word and prefix - 4 for the high one, so that nothing past the key's end is read.

SortedKeys now holds the text pointer and an array of per-key records, and key_byte(keys, i, j) gives byte j. Below kSortPrefixBytes that byte comes from the packed big-endian prefix and is zero past the key's end. So lengths become keys.keys[i].length, and the byte reads go through key_byte. For the hashing loop I copy the first kPrefixBytes bytes into a small local buffer with key_byte. That buffer is zero past the key's end, so pair_index and first_bytes can read whole words (first_bytes(key, 4) and first_bytes(key + 4, 4)) without the trimmed counts. This relies on kPrefixBytes not exceeding kSortPrefixBytes, so I pin it with a static_assert. Otherwise key_byte would fall through to the text for bytes past the prefix and could read past a short key.

I could keep the trimmed counts and call key_byte byte by byte inside the hashes. But a full-width read of a zero-padded buffer is simpler, and probably gives the same words. Whether it does depends on how first_bytes fills the bytes it is not asked for. If it leaves them zero, the values match the old ones exactly. I still need to check that first_bytes, and the lookup side that hashes text positions, agree on this. A one-byte key now has zero as its second pair byte instead of the separator, which does no harm because every second byte is set for it anyway.

The nibble masks loop only reads bytes below the key's length, so key_byte there never goes past the key, even if kNibbleBytes were larger than the sort prefix. The separate trie build file also moves to the new records and to key_byte for leaf labels. The sort now fills the records. Any other reader of entries, lengths or shared needs the same treatment, and I should search for them.

A test should build the filter from a key set with lengths of 1, 2, 3, 4, just under and at kBlockStartBytes, and longer than kSortPrefixBytes. It should then check that every key's start passes the filter at text positions where the key occurs. Comparing the filter bits with those built the old way, for the same keys, would confirm that the hash values did not shift.